When a JPEG or PNG file is cut short, for example by an interrupted download or copy, it still loads and shows whatever part decoded, with nothing to tell the user. The missing part silently becomes gray or blank. The user should get a warning naming the file, saying it is damaged and part of its picture may be missing. The picture should still be added as before.

Today `ImageFileLoader::read` uses a `QImageReader` with auto-transform. It records the size and decodes. It treats only a null image as a failure, distinguishing too-large from unreadable. A truncated JPEG or PNG usually still decodes to a non-null image, so the page comes back looking fine. I want a `damaged` flag on `Page`. `MainWindow::loadImageFiles` can then show an error message for it after adding the image.

Detection does not rely on the reader's warnings, which are hard to catch. I take `reader.format()` before reading and check the file's tail for the format's end marker. For JPEG that is `FF D9`, and for PNG it is the `IEND` chunk type. Writers may pad after the marker, so I scan the last 64 bytes, not just the final ones. Files under 16 bytes, files that fail to open, and other formats count as not damaged. That avoids false alarms for formats I don't check. The format string may be "jpeg" or "jpg", so I accept both. The test should build a JPEG and a PNG, save them whole, and save a JPEG cut in half. For each it should check that the image still loads and that `damaged` matches whether the file was cut.